When a script is stopped while a transaction is waiting for a reply on a serial port, the stop only takes effect after the read's own time-out runs out, and any retries wait again. With long or unlimited read time-outs, stopping a script therefore seems to hang. A stop should reach a port read that is waiting for bytes within a short, bounded time. The read should end like a time-out, keeping whatever bytes already arrived. This must work through the transaction and retry layers without changing every signature between the script and the port.

Today WaitFd hands the whole remaining time-out straight to a single poll() call, or -1 when there is no limit, and only loops on EINTR. The termios read loop in TTermiosPort calls WaitFd with POLLIN and either treats a zero result as an interval gap or goes back to the loop head for the rest of the total deadline. Nothing in that path can see a stop request, so a stopped script has to wait out the full read time-out. Above that, ReadPlain and ReadModbus in the comm provider keep looping until the deadline as well.

Passing a stop flag as a parameter through the transaction, retry, provider and port layers would touch a lot of signatures. Instead I'll keep a thread_local pointer to an atomic<bool> and install it with a scoped RAII object in the header, TReadStopScope. The scope saves the previous pointer so scopes nest. Only POLLIN waits watch the flag, because a write is already bounded by its own time-out. When a flag is watched, WaitFd polls in slices of kStopPollMs and checks the flag before each slice. To make slicing work I have to compute a real deadline up front and use MsLeft each time round, not reuse timeoutMs. A slice that times out loops again, and 0 comes back only from the final unsliced wait or from the flag check at the head of the loop. With no flag installed, the behaviour is a single poll for the remaining time, much as before. The one difference is that after EINTR the remaining time is now recomputed instead of restarting the full time-out.

A zero from WaitFd is now ambiguous. In the read loop I check ReadStopRequested() first and return 0 with the bytes gathered so far, before the gap/continue logic can send it back to wait again. The provider's ReadPlain and ReadModbus loops need the same check so they stop re-reading. ReadStopWatched is exposed for callers that want to know whether waits run in slices. Whoever runs the script still needs to install the scope around its transactions, and I should look at where that belongs.

Tests should pin down several cases. A read with no time-out and a watched flag that gets set from another thread returns within roughly one slice. Bytes received before the stop are kept. With no scope installed, timing is unchanged. Nested scopes restore the outer flag. A write is not cut short by the flag.